Writing a skin from a JSON description with `velmora-cli skin write … --json …` loses text without any warning. A skin file is cp1251, so any character it cannot hold, such as Chinese text or an emoji, comes back as "?". The command should refuse such input instead. The error should name the field and the offending character with its code point, leave the target file untouched, and exit with 2, since the input is wrong rather than the write failing. A copyright typed by hand with plain line breaks should also end up with CR LF breaks, as the window expects.

Right now `textMember` checks only that a JSON member is a string and returns it as it is. Nothing checks whether the text fits the skin's cp1251 encoding, so an unencodable character goes through `writeSkin` and is stored as "?". Along the error path, `readSkinJsonFile` rewraps every failure from `skinFromJson` as `Error::invalid`, and `writeSkinCommand` returns 1 for any problem. Even if I report a bad character, both the kind of error and the exit code would hide that it is an input problem.

I'll validate inside `textMember`, so every text field read through it gets the same check. I walk the string with `cp1251::isEncodable` and fail with `Error::unsupported` at the first character that does not fit. The message quotes the key, the character and its U+ code, padded to four hex digits. Surrogate pairs need care. A lone `QChar` of an emoji is half a character, so when I meet a high surrogate followed by another unit I combine them with `QChar::surrogateToUcs4`. Anything above 0xFFFF is rejected as the whole code point, and the message never shows half a pair. Substituting "?" myself or dropping the character would be the silent loss I am trying to end, so refusing is the honest choice.

For the error to reach the exit code, `readSkinJsonFile` has to keep `skin.error().kind` while it prefixes the source path. `writeSkinCommand` can then map `Error::Kind::Unsupported` to 2 and keep 1 for everything else. For line breaks in the copyright, converting every LF to CR LF unconditionally would turn text already read from a skin (which has CR LF) into CR CR LF. So I convert only when the text has no CR at all. Anything carrying a CR goes back byte for byte.

A test should feed a copyright of "Автор 中😀" and expect exit 2, an error containing "\"copyright\" holds \"中\" (U+4E2D)", and an existing target that is still unchanged. A second case should write "Первая\nвторая\nтретья", read the skin back, and get CR LF between the lines.